A rate rule on a species given as a concentration is refused whenever its compartment's size can change, for example when the compartment is not constant or has its own rate rule. Such models are common in SBML, and users get an "Unsupported function" error instead of a simulation. Please support these rate rules so that the species' amount follows the product rule: the compartment size times the concentration rate, plus the concentration times the compartment's rate of change. Cases that cannot be expressed correctly, such as a compartment sized by an assignment rule, should still be refused with a clear message.

Today, when a rate rule targets a species that is not held as an amount and the model does not use unit compartments only, the builder looks up the species' compartment. If the size differs from 1, it refuses whenever the compartment is non-constant or has a rule. Otherwise it multiplies the rule text by the fixed size, because the symbol's term changes the amount in the compartment, not the concentration. This runs late, inside the `!assignment` branch, after `ModifierNames` and `Product` have already been computed. A compartment whose size is exactly 1 but varies slips past the check entirely and gets no scaling, which is also wrong.

What is really wanted is d(C·S)/dt = C·dS/dt + S·dC/dt. When the compartment varies, I can write the compartment's id into the text as a symbol rather than a number: " C *(rule)". If the compartment's size comes from a rate rule, I also append "+ S *(size rule text)". Doing this with symbols means the expression stays correct as C changes during the run. That includes changes made by events to a non-constant compartment that has no rule, where only the first term applies. The constant case keeps the old numeric factor, via `FormatGeneral(x->Size)`.

Because the text now mentions new symbols, the compartment id, the species id and the free names of the size rule must be fed into `ModifierNames`. So the whole block has to move before `ModifierNames` and `Product`, working on a copy of `rule.FreeNames`. The `sp` lookup moves up with it, and the boundary-species check below can keep using it.

Some cases have to stay refused. A size given by an assignment rule (any rule kind other than "rateRule") has no derivative text I can reuse, so I refuse it. I also refuse a size rate rule containing ':'. The text later goes through `SplitColons`, and splicing a piecewise into a sum would probably break that split. The condition no longer depends on `x->Size != 1`, so a varying compartment that happens to start at size 1 is now handled too. Species held as amounts and unit-compartment-only models are untouched, as before.

Tests should cover several cases. A concentration species with a rate rule inside a compartment that has its own rate rule should match the analytic product-rule result. A non-constant compartment resized only by an event should be checked the same way. A constant compartment of size 2 should still scale by 2. A compartment sized by an assignment rule, or by a piecewise rate rule, should be refused. The reported concentrations should also be checked against the output conversion, which probably divides amounts by size.